Opening the book of tasks always starts fresh and does not remember which task was played last, neither within a run nor across runs. The book should open at the task played last, and that task should be kept for the next launch.

BookCommands today holds the commands, the score keeper, the window, the StartCode callback and a lazily made BookDialog, with OpenBook as its entry point. Nothing records which book task was started, so the dialog cannot come back to it. The main window now owns a SettingsFile that it loads in its constructor and applies in TakeUpSettings, so there is a place to persist this. BookCommands itself should not depend on the settings file. Instead I give it a plain string, m_lastPlayed, with SetLastPlayed to seed it on startup and an OnPlayed listener that the owner wires to the settings.

A new Start(int index) starts the task at that index, which must satisfy 0 <= index < the book's size. It updates m_lastPlayed, notifies the listener, and makes OpenBook land there afterwards.

LastPlayed is empty until some task has been played. A stored code that no longer matches any book task still needs handling, probably by opening at the start. Tests should pin three things: Start records the code and calls the listener, OpenBook selects the last-played task, and an empty or unknown code falls back gracefully.